The guess board keeps every puzzle the server sends. A flood of puzzles therefore makes the board grow without end. The board needs a limit on how many puzzles it holds. When it is full, it should make room by dropping puzzles that no longer matter. If nothing can be dropped, it should turn the newcomer away. Callers must be told which puzzle went.

Right now GuessBoard::add builds a Puzzle and appends it every time, then returns the new index, so count() has no ceiling. I'll add a fixed cap. When the board is full, I first look for the oldest finished puzzle, because nobody is playing it any more. Failing that, I take the oldest one whose setter has left (!authorActive()), since it no longer reports. If every puzzle is live and unfinished, I refuse the new one and return -1. Evicting a live game would be worse than ignoring a newcomer. Removing a puzzle shifts the later indices down, so add also hands back the removed index through an optional out-pointer. That lets callers such as the UI and the per-index state drop or renumber their row. Those callers still need checking for the new -1 return.

A test should fill the board to the cap and finish one puzzle. It should also mark one setter gone, with a lower index than the finished puzzle, so the test shows that finished puzzles are evicted first. Then it should check each removed index and each returned index, check the author that slides into the freed slot, and confirm the final refusal reports -1 for both values.